Change weeks in the calendar, and new or ending lessons in the week viewer, are told apart only by a fixed pastel background. That background is unreadable in a dark theme and gives nothing to a user who cannot tell the colours apart. The marks should follow the theme and carry a sign besides colour.

Today CalendarMarks::Draw gives a change week a hard-coded orange background and bold weight, and covered weeks a hard-coded pale blue. WithLessonMarks in the viewer wraps starting and ending lessons in spans with fixed hex backgrounds, and its legend says only "nieuw deze week" and "laatste week". Nothing in either place reads the palette, so dark themes get light patches with white text on them. Bold alone on the calendar is also a weak cue. I derive the mark colours from the widget's palette through one shared helper, so the calendar and the viewer agree. I also add a second cue that is not a colour: change weeks become bold and underlined, new lessons bold, ending lessons underlined. The legend names these cues with "(vet)" and "(onderstreept)". PageView::Show then passes MarkColoursOf(palette()).

A test of the helper checks, for a light Fusion palette and a dark one, that the theme's text reaches a contrast of 4.5 on every mark. It also checks that each mark differs from Base, that the change mark differs from the end mark, and that the covered mark differs from the change mark. In the main window's calendar test I pin down that a change-week date is underlined as well as bold.